Today a piece that rounding leaves simple and positively turned but concave is treated exactly like a broken one, and its group gets rounded again. Such a piece can be split into convex parts without touching its neighbours. The header should let callers tell a merely bent piece from a truly spoilt one, so needless re-rounding stops.

At present the header offers only Rounded_Piece_Fault, which returns a description of whatever is wrong with a rounded piece: not simple, not positively turned, not convex. The caller in the piece index marks a piece that did not collapse spoilt whenever that string is non-empty, so a concave piece lands in the same bin as a folded or self-crossing one. A concave piece is different, though. Its convex parts, cut along diagonals between its own places, keep every side it shares with a neighbour, so nothing spills into a neighbour's place.

I am adding a three-way verdict, Sound, Bent and Spoilt, with Rounded_Piece_Shape returning it. Sound must match Rounded_Piece_Fault finding nothing. Bent must mean simple and positively turned but concave. I am keeping the fault string for messages rather than parsing it. Round_Each_Alone then collects bent pieces separately, and Part_The_Bent takes them up. Tests should pin a concave ring to Bent, a clockwise or self-crossing ring to Spoilt, and a convex ring to Sound.